On the start screen, some button captions are wider than their 350-pixel buttons at the fixed font size of 40. When that happens, the button cuts the caption down to its leading blanks, so the button shows no readable text. Every caption should stay visible. A caption that doesn't fit should be drawn a little smaller, and captions that already fit should keep the full size.

Right now the addButton lambda in buildStartPanel gives every button a 350×70 face and calls setButtonFontSize(40) no matter what the caption says. The menu captions carry leading spaces to push the text past the 80-pixel icon. With those spaces plus the icon, a long caption like Documentation is wider than the face at 40. The button then cuts it to its leading blanks, and the button ends up empty. I don't want to shorten the captions or make the buttons wider, because that would change the layout. Instead I'll pick the font size per caption. I'll add a const member, fittingFontSize(caption, withIcon), that sets the "sans" face on nvgContext and measures the text with nvgTextBounds. It steps down from 40 until the measured width fits within 350 minus a 12-pixel margin. If the caption has an icon, it first adds an allowance of size·0.9 + 70·0.15. The lambda has to capture this so it can call the member.

There are edge cases. If nvgContext is null, nothing can be measured, so the function returns 40. The loop stops at 24, so a very long caption still gets a readable minimum. It may overflow at that size, but it won't shrink without limit. The declaration goes in the header next to buildStartPanel. The GL test should build the module and check that each real caption gets a size between 30 and 40. It should also check that the measured width plus the icon allowance is at most 350, and that "Exit" with no icon stays at 40.